A combo box can show only text for its items; there is no way to put an icon beside an entry. Programs that want small pictures in a dropdown, such as zoom levels or colour choices, have to give them up. Users should be able to set an icon for an item position. It should show in the dropdown, and it should stay at that position when the item list changes.

Today TComboBox keeps only its strings in FItems. CreateWidget fills the QComboBox with addItems, and ItemsChanged rebuilds it with clear and addItems whenever the list changes. Any icon set directly on the Qt widget would therefore be lost on the next change to the items. The icons need their own store on the control: a std::vector<QIcon> indexed by position. ItemIcon returns a null QIcon for indices that are negative or past the end. SetItemIcon ignores negative indices and grows the vector as needed, which lets an icon be set before its item exists. I key the icons by position rather than tying them to the strings, because TItemStrings only holds text and the header comment says they stay with the position.

After any rebuild I reapply the icons. ApplyItemIcons walks the widget's items inside a TWidgetBridge::SyncScope so the bridge treats these widget updates as internal, and ItemsChanged calls it. CreateWidget does the same loop right after addItems, so a widget made later still gets the icons. The function returns early when there is no QComboBox handle. The test should cover three things: setting an icon on item 1 shows on the widget while item 0 stays without one, adding an item keeps item 1's icon, and an index past the end reads back as null.